The tests read and write raw property memory through the engine-facing types FString, FName, FScriptArray and FScriptDelegate. That ties what memory looks like to the friendlier API classes. Tests should view values through plain memory-layout types so the API types can change without the layout checks moving with them.

In this ParamBlock test I write two strings into a prepared parameter block with value_in<FString>, move the block, and check that the text travels with it and that nothing is destroyed twice. Here FString serves two roles: it names the storage at a property offset, and it is the API class with view(). The sibling tests do the same with FName, FScriptArray and FScriptDelegate. I want storage to be named by its layout, a layout::String, and to keep API conversions such as FName(...) or FWeakObjectPtr(...) explicit at the edges.

I don't add a reinterpret helper. I swap the template argument to layout::String, which still offers view(). Other callers reach the raw buffer through a Data member, not data(). The test's meaning stays the same: moved values keep their text, the emptied block returns nullptr, and destroyed remains 0 after release.